Three window test suites that play from the local test station (on-air titles, live captions and station failures) each carry their own copy of the same scaffolding. Each starts and stops the station for the suite, writes a station directory file with the same picture, and points the SDL disk audio device at the test's folder. The copies already differ in small ways and will keep drifting as more station tests are written. I want one shared fixture that owns all of this. Each suite should only state which stations it lists and, where needed, how the station is configured.

In this on-air test, `OnAirWindowTest` derives from `test::MainWindowTest`. It keeps a static `TLocalStation* station_`, which `SetUpTestSuite` creates and starts and `TearDownTestSuite` deletes. Its `SetUp` builds an nlohmann JSON array holding one entry, "Speech" with the npr picture and `station_->Mp3Url()`. It writes that array to `RuntimePath(root_.path(), kStationFile)` and then sets `SDL_DISKAUDIOFILE` to `device.raw` under the test root. The live-window and station-failure suites do nearly the same thing. They differ only in the entries they list, and the failure suite also builds the station with `AacMaxListeners = 2`.

The need is to remove duplication, not to fix a fault. I'll add a `StationWindowTest` base to the window fixture, derived from `MainWindowTest`. It owns the static station pointer and exposes it through a `Station()` accessor, so tests call `Station().SetTitle(...)` in place of `station_->`. A `StartStation(options)` helper builds and starts the station. `TearDownTestSuite` deletes it. `SetUp` calls `MainWindowTest::SetUp` and sets the disk audio file. `WriteStations` takes name/url pairs and writes the directory with the shared picture. The on-air suite doesn't declare its own `SetUpTestSuite`, so the base probably has to supply a default one that calls `StartStation` with default options; I need to make sure the header does that. The failure suite overrides only `SetUpTestSuite` to pass its options and inherits the teardown.

I'm choosing a base fixture over a free helper that each suite calls. The station's lifetime is tied to gtest's suite hooks, and with a free helper every suite would still need its own static pointer and its own pair of hooks, which is most of the repetition. Name/url pairs are enough for `WriteStations`, because every suite uses the same picture. The hostile entry in the failure suite is just a name with an odd URL string, so it fits the same shape.

One static pointer is shared by every suite deriving from the base. gtest calls `SetUpTestSuite` and `TearDownTestSuite` once per derived suite, and suites run one after another, so each suite gets a fresh station and frees it before the next one starts. That matches the present behaviour. Moving the `setenv` into the base `SetUp` means the live and failure suites now set it before they check `ASSERT_EQ(MixerDeviceUsers(), 0)`, not after. That looks harmless because the check only counts device users, but I'll update the live suite's comment about the device writing into the test's folder. The failure suite's `TearDown` still calls `MainWindowTest::TearDown` directly. That works as long as the new base adds no teardown of its own, and I should keep it that way.

Besides the three suites, the fixture source needs the RuntimeFiles, nlohmann/json and cstdlib includes, and each suite drops its own json include. The header needs the base class, its declarations and the `TLocalStation` include. All direct uses of `station_` in test bodies become `Station()`.

No new test is needed. The existing suites are the check. The on-air suite should still see its titles on air, cleaned and capped, and still count three history markers. The live suite should still play the AAC station from index 1. The failure suite should still hit its listener limit and restart the MP3 mount after each test. If any of those changes, the shared fixture has altered the setup.